When a run finds many thousands of rows above OK, such as tens of thousands of log files or a large set of warnings, the monitoring summary copies every alert's page, group, name and reason text into its own list. The plugin output shows only a few dozen of those lines, so most of the copies are never used and only cost memory and time. The summary should name the alerts without duplicating their texts. The plugin output, the performance data and the Prometheus metrics must stay exactly as they are today.

Today `SummarizeRun` takes a `const TdataK4Support&`. Each alert becomes a `MonitoredRow` that holds its `Result` plus four owned strings: `Page`, `Group`, `Name` and `Reason`. `DetailLine` builds the "[Problem] Configuration: K4Client - Not running" line from those copies. The summary carries every alert, most severe first, while the plugin text is cut by size and by `--max-lines`. With thousands of rows, nearly all of those strings are built only to be thrown away.

The texts already exist in the run's data sets. I want `MonitoredRow` to keep only the result, which page it is on, and which row of that page's data set it is. The texts are then read from the data set when a line is actually written, with a null field read as an empty string. The group/name join for pages that put the group in the name also happens at that point.

The catch is lifetime. `CheckRun` builds its `TdataK4Support` as a local and returns the summary after that local is gone. If the summary only held a reference, it would point at freed data. So the summary has to keep the data alive: `SummarizeRun` will take a `std::shared_ptr<const TdataK4Support>` and store it in the summary. `CheckRun` makes its data with `make_shared` and passes `*data` to the `Dashboard` and to `WriteSupportReport`. I prefer this to keeping string_views inside `MonitoredRow`, because views would have the same lifetime problem while still costing an entry per field. It also avoids making callers promise to outlive the summary. `UnknownSummary` has no data behind it, so its `Data` is probably empty. I need to check that nothing reads the texts of alerts on a summary that has no data.

The test file has to follow the new signature. The `Output` helper will take a `shared_ptr<TdataK4Support>`. `WithRows` currently returns a `unique_ptr` that every caller dereferences; it will return a `shared_ptr` made with `make_shared`, and callers pass it straight through. A `shared_ptr<TdataK4Support>` converts implicitly to the const form the function expects. Tests that built `TdataK4Support data` on the stack will use `const auto data = std::make_shared<TdataK4Support>()` and reach the data sets through `->`. The pointer is const but the data it points to is not, so `AddRow` still works. The "nothing checked" test passes a fresh `make_shared` temporary where it used to pass a default-constructed value. It still expects state 3.

The first test is an edge case worth keeping in mind. It summarizes, then adds rows to the same data, then summarizes again. With shared data, an earlier summary now sees later rows. The tests only inspect each summary right after making it, and `Output` summarizes afresh every time, so the expectations hold. Still, a summary is now a view over live data, not a snapshot.

All the expected strings in the tests stay byte for byte the same. That is the point: the order of detail lines, `Shortened` on a 20000-character reason, the "… and N more" closing line, the per-row metric labels with escaped quotes, backslashes and newlines, and the multi-line reason joined on one line must all come out as before, now read from the data sets rather than from copies. The tests that write output in pieces from 3000 problems and 3000 warnings also exercise the large case. If a page index or row index were wrong, the wrong name or reason would show up there and in the escaped-labels test, so I see no need for new expectations.